Expression hands out writable references to its term containers, and often creates a part as a side effect. Any caller can therefore reach into the linear, quadratic or higher-order storage and leave it in a state the class never checks. Terms should change only through Expression's own operations, and the "part present but empty" state should still be reachable on purpose. Separately, the expression decoder should reject two kinds of malformed input: quadratic rows whose lengths overrun the data only when added together, and higher-order terms with fewer than three ids.

Today Expression has public linear_mut, quadratic_mut and higher_order_mut, plus ensure_quadratic and ensure_higher_order, and each returns a mutable reference. These codec tests, the text-printing tests, the hash tests and the fuzz object builder all build expressions through them, for example e.ensure_quadratic().add(0, 1, 1.0). That makes the containers part of the public surface. Nothing stops a caller from editing a row directly, swapping the optional, or leaving the storage in an order that the encoders and the printer assume never happens.

I want single-term operations on Expression itself: add_linear, add_quadratic and add_higher_order, where the latter two make their part present. ensure_* moves into the private section. Keeping ensure_* public would be less work, but it would still hand out the same references, so it closes nothing. The present-but-empty state still matters, because PartsPresentWithoutTermsReadBackAbsent and the hash test both depend on it. Explicit make_quadratic_present and make_higher_order_present cover that case without exposing storage. Decoders need bulk paths, so reserve_quadratic and add_quadratic_row take over from writing into the container directly. Rebinding an expression onto another environment handle probably needs its own method too, since that code can no longer copy the containers in place.

In this file the rewrite is mechanical. Each linear_mut().add becomes add_linear, each ensure_quadratic().add becomes add_quadratic, and so on. The expected hex must stay byte-for-byte identical, since only the construction path changes. Stored zeros are the thing to watch. Adding 1.0 and then -1.0 to the same id must still leave a stored 0.0, and add_quadratic(0, 2, 0.0) must still store a row. Otherwise StoredZeroCoefficients and the cancelling-row expectations break. The inverted-binary test also goes through add_linear with an inverted id, which should behave exactly as before.

The decoder checks are the other half. The existing "huge row length" case fails with "quad_neighborhoods_len: row length runs past the end of quad_neighborhoods". It is worth checking whether the decoder compares each row length against the total on its own, without tracking a running offset. Rows of lengths 2 and 2 over three neighbours show the difference: each row fits alone, but the second runs past the end. Row lengths of 1, 1 and 2 over four neighbour ids fit the neighbour ids, but the values hold only three entries, so the sum overruns the values. I want that case to report the same quad_neighborhoods message, so the bound has to use the shorter of the neighbour and value arrays, applied cumulatively.

For higher-order data, the case of ids {0, 1} with length 3 already reports "term length runs past the end of ho_indices". A length of 2 fits, though, and a length of 0 with no ids at all fits trivially. Neither is a higher-order term, so both should fail with "ho_lens: a higher-order term has at least three ids". This check has to run on the length itself, before the slice is taken, so the zero-length case is caught even when field 12 is absent.

The tests should pin the exact error strings for all four new malformed inputs. They should also confirm that every rewritten construction still produces the same bytes and the same round-trip behaviour. The fuzz builder, the text tests and the hash tests need the same mechanical migration, and any other caller of the removed accessors still needs a look.